On startup the main window overwrites state that the workbench has just set up. The saved ICP and ISP part selections, the active tab and the read-back socket choice are forced to fixed values, so the user's previous session is lost. Startup should keep what was loaded.

Right now `MainWindowLogic::startUp` calls `bench_.startUp(workDirectory)` and then builds the UI from the job. Midway it writes hard-coded values into the job: `savedIcpPartIndex` becomes 100, `savedIspPartIndex` becomes 2 and `activeTab` becomes 0. It also calls `resetProgress` and sets `readBack().socketChoice` to 1. These writes come after the workbench has loaded its state, so they override whatever was restored. UI logic should not own those defaults. I'll drop these writes here. If fresh defaults are still wanted, they probably belong wherever the job and read-back state are first built or loaded, and that still needs a look. I also need to check whether the progress reset already happens inside the workbench startup.

While I'm here, the port-name field strips a leading `\\.\` prefix with inline `rfind`/`substr` logic. I'll use the display-name helper from `link/port_table.h` so this rule lives in one place. A test should start up with a job whose part indices, tab and socket choice are not the old constants, and confirm they survive. It should also check a port text with and without the `\\.\` prefix.